The painting canvas is tied to the app: it reaches for the shared app delegate and keeps a pointer to the main view controller. Tools like the canvas demo must build a whole app delegate just to paint. I want the canvas to stand alone, told about its host from outside.

Today PaintingView asks CanvoAppDelegate::shared() for its host. If there is none, it falls back to a static standalone delegate. The app delegate also wires the canvas to canvoViewController_ through setCanvoViewController. The class registered for "PaintingView" in registerInterfaceClasses calls PaintingView::create() with no argument. So the canvas knows both app classes, and the demo has to set an app delegate on platform::Application just so the canvas finds a tool. The canvas side now takes a PaintingViewDelegate pointer in create and setDelegate, and falls back to defaults_ when it gets none. In this file I pass CanvoAppDelegate::shared() in the registration lambda. In applicationDidFinishLaunching I call canvas->setDelegate(this) in place of the controller pointer.

That assumes CanvoAppDelegate implements PaintingViewDelegate. The header still needs a look to confirm it, and so does any canvas code that went through the controller. shared() may be null when the nib loads, so the canvas has to run on its defaults until launch sets this. A test should check that a canvas made with no delegate paints on the defaults. It should also check that after launch the canvas delegate is the app delegate.